The blend timing benchmark can only time two spheres it generates itself from a triangle count. That leaves out real meshes, such as an STL scan of a sphere with tiny or irregular triangles, which are the cases worth measuring. Each line also gives one total time, so it is impossible to tell whether the mix or the selection after it is slow. Every run does all four operations even when only one matters. I want the tool to accept an STL sphere as well as a triangle count, to report mix and selection times separately, and to let me name which operations to time.

Today `main` reads a triangle count, builds two spheres of radius 10 with `MakeSphere`, and shifts the second by 0.7 radii plus a small off-axis nudge of (0.123, 0.071). It then loops over mix, and, or and minus, calling `GxBlendShell` with the matching `GXBOOLEANOPERATION`. Each line prints the total seconds, the polygon count, the volume against the smooth-sphere lens or union, and the open edges. That total hides where the time goes. It also can't take a mesh from outside, and the recent work on very small polygons far from the origin in the lattice probably needs exactly such meshes to show up in timings.

For input, I'll treat a first argument ending in ".stl" or ".STL" as a file. I load it with `LoadStl` into `a` and turn `GxPrintf::masterSwitch` off around the load so the library's chatter stays out of the way. If the load fails or yields no polygons, I print "Cannot read" on stderr and exit with 1. The radius comes from half the bounding box's x extent, which assumes a sphere centred at the origin, as the usage comment will say. `b` is a copy of `a` with every vertex moved by (0.7, 0.0123, 0.0071) times the radius. With radius 10 that is the same offset the generated case uses, so the two modes stay comparable. `d`, `lens` and `ball` are then worked out from whichever radius applies. For a faceted mesh the "smooth spheres" volumes are only a reference, which is why they are already labelled that way.

For the split, I won't ask for the combined op. Instead I call `GxBlendShell` with `GXBOOLEANMIX`, time it, then time `GxBlendAnd`, `GxBlendOr` or `GxBlendMinus` on the mixed result with `a` and `b`. That is what the combined call does internally, so the sum equals the old total and the parts say where the cost lies. I could time inside the library, but that would touch production code for a benchmark. Timing the two public steps from outside keeps the library untouched.

The ops table therefore holds a selection function pointer in place of the enum. The mix entry has a null pointer, so it reports only the mix with an effectively zero selection time. The selection runs only when the mix returned `GXOK`; otherwise the error result is printed as before.

Operation names after the first argument pick what is timed, and no names means all of them. The mix line is always printed, because it is the baseline the others build on. A name that matches nothing is simply ignored. Every selected op still redoes its own mix, so mix times repeat across lines. That is deliberate, since each line stands alone. The new `strcmp` and `strlen` calls need `<cstring>`. The header comment and usage line have to describe the file argument, the operation names and the split times. `bench/blend.sh` still needs a look to see whether it should pass an STL or operation names.

There is no unit test for a timing tool. To check it, a run with a plain count should give the same geometry, polygon counts and volumes as before, since the offsets coincide at radius 10. An STL sphere should load, give volumes near the lens and union values, and report no open edges. Naming only "and" should print just the mix and intersection lines. A bad path should exit 1 with the message.